The reader program's command line should be nailed down by a test. A time scale passed on the command line, whether NaN, infinity or negative, and any other unknown option must be refused with exit code 2. The error output must name veskor-reader, so a bad value can never reach the window.

The window takes no time scale at all. Arguments like "--time-scale nan", "--time-scale inf" or "--time-scale -1" should therefore never be accepted quietly or passed on. An unrelated unknown flag such as "--home" should also be refused. This file already has a reader() helper that returns a ReaderRun with exitCode and errors, as the earlier locale test uses it, so I want a test that covers this behaviour. Whether the argument parser exits with 2 and prints the program name for each of these cases still needs a look. If it doesn't, the parser has to be fixed alongside the test.

I'll loop over the four argument lists with one table-style test rather than writing separate tests. The cases differ only in input and share the same outcome. For each run I'll check that exitCode equals 2 and that errors contains "veskor-reader". I'll print the joined arguments when the exit code check fails so I can tell which case broke. Including the three bad number forms keeps someone from later adding a time scale option that parses NaN, infinity or a negative value without a check.